The `--stats` option on the generate command now also reports how many statements were compiled, but its help text still says it only prints the statements built and those sent to the repository. The help should describe everything `--stats` prints, so users know what to expect.

Right now `ParseOptions` registers `--stats` on the `generate` subcommand with help text that says it prints the statements the run built and those it sent to the repository, on standard error. The stats output is probably growing a third figure for compiled statements, so this description would undersell the flag. I only need to reword the description to name all three phases, built, sent and compiled, and keep the standard-error note. The flag name and its binding to `o.stats` stay exactly as they are, so scripts that pass `--stats` keep working.

I'm dropping "to the repository" to keep the line short. That's acceptable because "sent" still reads naturally in context. The code that actually prints the compiled count lives elsewhere and still needs a look, to confirm the help matches what it prints. A help-output test, if one exists, should pin down the new wording.